Several hooks that the scene base classes let subclasses override have names that do not say what they are for: the one a chapter calls when a complex item opens, the one it calls when such an item is removed, and the one it calls to record a scene's end mark. The base classes are taking clearer names for these hooks. The test double for a level has to follow. It should keep compiling and keep recording each call under the hook's current name, so the episode tests can still check the order and arguments of what the chapter asks of its scenes.

Today `FakeLevel` overrides `OpenComplexItem`, `RemoveComplexItem` and `SaveBackFlagC`. Each one calls `Note` with a string built from the method name and its arguments. The episode tests then look for strings such as "Hall.SaveBackFlagC(door)" in `Calls()`. In the base classes these virtuals become `OnHogClick`, `OnPushClick` and `DecrementNamedCount`. Because the fake marks them `override`, the old names stop compiling once the base declarations change. That is the useful part: the compiler flags every stale override. The recorded strings have to change as well, because the tests match on them. I rename the three overrides, keep their signatures as they are, and make each `Note` text carry the new name. That way a string like "Hall.OnHogClick(push,Clock,,0)" is what the tests find. Where `DecrementNamedCount` is declared in the base still needs a look, so I know the override matches it.

The less obvious breakage is `Marks()`. It keeps calls that start with "Hall.SaveBackFlagC(" and pulls the mark out with `substr(19, c.size() - 20)`. The 19 is the length of that prefix, and the extra 1 in 20 drops the closing parenthesis. With a longer method name those numbers would silently return a wrong slice instead of failing. Rather than work out a new constant, I hold the prefix in a local string and slice with `prefix.size()` and `c.size() - prefix.size() - 1`. The helper then stays correct if the name changes again. It also stays correct for an empty mark, where the call is just the prefix followed by the closing parenthesis.

The tests that check call strings need the same renames. Examples are the ordering check that Study's action comes before Hall's mark, the executor table entries, and the checks that only the current scene gets the camera command. What the tests pin down stays the same: the hooks still receive the same group, item, command and click-through values, in the same order.